Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, so `vterm.h` comes before `unistd.h` and `sound_setup.h` before `snapshot.h` or `machine.h`. Statements, declarations and initializer lists are wrapped narrower than the column limit the rest of the code uses. Trailing comments are not aligned, and there is a stray blank line. The result is that any edit to these files drags unrelated reformatting noise into review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The window host file, the clock, the display header and its implementation, the main entry point and the player test fixture all carry hand-wrapped or older-style formatting. In the window file, `<vterm.h>` sits above `<unistd.h>`, and `<chrono>` and `<thread>` sit above `<array>`. `host/sound_setup.h` sits above `host/snapshot.h`. The `WindowHost` base list is split over two lines. The constructor packs three initializers on one line, and `SetRefreshRate`, `SDL_CreateWindow` and similar calls break well before a wide limit. A `default:` label has its `break;` on a separate line. The comments after `shown_` and `SDL_Quit()` are not aligned with their neighbours. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets a pile of unrelated changes.

What I want is exactly the formatter's output, applied everywhere it disagrees. Includes get sorted within each block. Lines get reflowed to the wider limit, since the reflowed lines run to roughly 120 characters. Once the constructor's initializers no longer fit together on one line, they go one per line. Short case labels go on a single line. Consecutive trailing comments are aligned, and double blank lines collapse. The same rules reflow `DisplayAttach`'s declaration and definition, along with the `SetScreenMode` bounds condition, the `std::copy` and `std::fill_n` calls in the scroll routine, the `Fail` call in `main`, and the fixture's `SetUp` and `ScriptRunner` construction.

I could fix only the window file, or hand-tune a few lines. That leaves the other files drifting and invites the same cleanup later, so it is better to run the tool over every affected source at once and keep the result as a single formatting-only change. That way reviewers can confirm it is whitespace and ordering, and nothing else.

The only place where a formatting pass could change meaning is include order. `unistd.h` now comes before `vterm.h`, and in two files `sound_setup.h` moves after `snapshot.h` or `machine.h`. If any of those headers relied on something an earlier include happened to pull in, the build would break. I need to check that each is self-contained, which it probably is, and fix the header itself rather than pin the order if not. Reflowing expressions like `refresh_` or the pointer arithmetic in `PaintCells` does not change precedence, since only line breaks move. Comments must survive intact, including "what the window shows" and the D-Bus note on `SDL_Quit()`.

Beyond these files, I should run the formatter across the whole tree so nothing else is left disagreeing. Any other file it touches belongs with this cleanup rather than being left for a later one.

For verification, the build should succeed unchanged and the existing tests, including the player fixture, should pass as before. A formatter check in dry-run mode should then report nothing. That check is the real thing to pin down, ideally kept as a standing step so formatting drift is caught before it accumulates again.